When a cross-validation partition has folds whose R² cannot be computed, the per-partition summary in the report shows infinite or NaN R² means. The standard deviations and the R² improvement are also missing, and nothing says why. This happens when a fold's test responses are constant, most often because the fold holds a single test sample. The same confusion comes up when only one fold could be computed, which leaves every standard deviation blank. I want the report to explain each such partition right after its message, in English and Chinese, and to tell the user what to do.

Today `report_cv` writes one log line per summary with the partition's kind, the R² and RMSE means and the improvement, and it stops there. The per-fold data is already in `CVResult::fold_metrics`. Each entry carries its partition name, fold number, test count and the base and model R². So the explanation can come from data the report already receives, with no new fields. The missing values come from the summary statistics: one non-finite fold R² makes the mean non-finite and turns the SD and improvement into NaN, and one fold alone has no SD at all.

I'll add a helper in the anonymous namespace and call it right after each partition's `ctx.log`, passing the same `kind_en` and `kind_zh` labels so the warning reads "Random cross-validation: …" or "Spatial-block cross-validation: …". It walks `fold_metrics` and counts, for that partition only, the folds, the folds where either R² is not finite (`std::isfinite` covers both −Inf and NaN), and how many of those have `n_test == 1`. If any fold is undefined it warns with the three counts and the advice to use fewer folds. Otherwise, with exactly one fold, it warns that the SDs over folds are missing. With several well-defined folds it stays quiet. I'd rather count from the folds than read NaN patterns back out of the summary, because the folds show the cause, and the cause is what the user needs. The undefined case takes precedence: a single undefined fold gets the R² message, not the one-fold message.

Filtering by partition matters. Folds of the random and spatial partitions share one vector, so a fold from another partition must not be counted. The one-fold case works off the fold count, so a fold number like 3 on its own still counts as one fold. A fold with only its model R² undefined still counts as undefined. The message always prints "(N of them hold a single test sample)", even when N is 0. That reads a bit oddly, but it keeps the English and Chinese strings fixed so tests can pin them.

The test adds a small `fold` builder. A table-driven case covers three situations. With every R² defined there is no warning, only one log. In the mixed case there are four random folds: one fully defined, two with a single test sample (one of them the NaN fold), and one constant fold whose base R² alone is −Inf. A spatial fold is mixed in to prove it is ignored. The test expects a warning with "3 of the 4 folds" and "2 of them" in exact English and Chinese. The single-fold case expects the exact SD message. Each case asserts that the first log is a normal log (kind 0) and the warning is kind 1. A separate check gives a spatial summary with a stray random fold and expects the prefix "Spatial-block cross-validation: the R² of 1 of the 2 folds is undefined", which pins both the per-partition filter and the kind label.

The file also needs `<string>` included. `std::isfinite` probably arrives through an existing header, but I should check that `<cmath>` is there.